This source file no longer matches the formatting the project's formatter now produces. Short inline member functions inside class bodies are spread over several lines, a one-line free function is packed onto one line, and long braced lists are wrapped in a different style. Anyone who runs the formatter on the file gets a pile of unrelated whitespace churn mixed into their real edits, and a format check would flag it. The file should be brought in line with the current style, with no change in behaviour, so later diffs stay focused on real edits.

Right now the file mixes two formatting conventions. In the anonymous namespace, `SpinSizeEdits` writes its empty constructor body and the private `edit` helper as multi-line blocks, even though both fit on a single line within the column limit. Meanwhile `TMainForm::KrandxlEdChange` is a free member definition squeezed onto one line. In `UpdateOptions`, the `OptionBoxes` initializer and the `std::initializer_list<QWidget*>` in the range-for are wrapped with a continuation indent instead of being aligned after the opening brace. The pattern fits the formatter's rules: short functions stay on one line only inside a class body, out-of-class definitions always get their own braces, and braced lists bin-pack and align to the opening brace.

I'd rather run the formatter over the whole file than adjust lines by hand. That way the result matches what the tool produces, and nobody's next run brings the churn back. The alternative of leaving the file alone and only formatting touched regions keeps the noise around indefinitely. The test that walks the same list of glue controls has the identical loop shape, so it should be reformatted at the same time for consistency.

The main thing to watch is that reflowing changes only whitespace. `OptionBoxes` is filled positionally, so the order of checkbox values must stay exactly the same. That order is CheckBox1 through CheckBox6, then CheckBox8, CheckBox9, CheckBox10 and KrShowCheck, with no CheckBox7 between them, as today. The control list for `setEnabled` must keep CheckBox9, CheckBox10, CheckBox2, KrandxlEd, KrandylEd, Edit1 and Edit2 in that order. The comment about the re-entrant update when CheckBox2 is checked stays where it is, above the `checkGlueLines` branch. The `edit` helper still picks `width_` for `SizeSide::Width` and `height_` otherwise, and `KrandxlEdChange` still just calls `UpdatePaperFormat`.

Since behaviour should not move at all, no new test is needed. The existing window test checks that the option boxes fill the flags and that the glue controls get disabled when CheckBox8 is cleared. It should keep passing unchanged, and that is the real check that the reflow didn't reorder anything. Beyond that, a second formatter run over the file should produce no further edits.